Two things go wrong in the main window. First, with a favourite group's channels shown, switching the interface language resets the TV and radio channel headers to the plain name header. It also resets the TV and radio count panels to the full list's counts, so they no longer describe the grids. After a switch, the headers should still name the group, and the panels should still count the filtered rows. Second, when the list views are hidden and shown again, the page that was on top should come back on top.

ApplyLanguage writes Text(MainText::ChannelNameHeader) into kan, rad, kantt and radtt alike, then calls SetChannelCaptions. That call probably counts the whole list. A favourite-group view therefore loses its "group: name" header in kan and rad. Any filtered view also gets panels that disagree with its rows. The sate and ulu headers already check AllDataHeaderShown and FavouriteViewShown, so kan and rad should follow the same pattern. When FavouriteViewShown is true, their header should name the group. For that, uluClickCell has to remember which group it filtered on. Its header expression should move into a FavouriteGroupHeader(group) helper, so the click and the language switch build the same text, including the German join. The terrestrial grids are never filtered, so they keep the plain header.

For the panels, I let SetChannelCaptions run as it does now and then re-apply FilteredChannelCaptions while model_.ViewFiltered is set. That needs FilteredChannelCaptions to store the row counts it was last given. Storing them there is better than recounting rows in ApplyLanguage, because every filter already reports its counts through that call.

HideListViews hides TabSheet1's tab. If that page was on top, the page control moves to another page, so I note the active page before hiding. I keep it only when hiding actually changed the active page. ShowListViews then needs to bring that page back, and whether a stale value can linger there still needs a look. The test should cover group, satellite and transponder filters followed by Polski1Click. It should pin the kan and rad headers, the pkants and pkanrs counts, and the unchanged terrestrial panel.